When monitoring is stopped while a service exchange is still in flight, restarting the monitor has to wait for that old exchange to finish. Closing the app also has to wait for it, which can take as long as the exchange's time-out. A new start should work at once, and shutdown should finish quickly and never hang on a slow request.

Right now startMonitoring passes the previous run into monitorLoop, and the new thread waits on `changed` until the previous run is done or the new run is stopped. That keeps two monitors from acting at once, but it makes a restart sit behind a slow exchange. shutdown calls waitIdle, then joins every monitor thread. waitIdle only returns once the run is done, so a stalled request blocks closing for its full time-out. A stopped run already writes nothing and starts nothing after the stop, so the wait buys us nothing. I'll drop the wait. waitIdle will also accept a stopped run. shutdown will wait at most a new shutdownGrace option, then join the finished threads and leave the rest alone. Those leftover threads still hold a reference to Impl, so m_impl becomes a shared_ptr and each thread captures it. I'll also update the header comments on waitUntilIdle and shutdown.

The test should use a slow status call that fails only once and set a short grace. It should check that the stopped run writes no cell and that a restart sets "还未开播" at once. It should also check that shutdown returns well before the slow delay ends and that the change log holds exactly that one entry.